A patch source of the input type is always rejected today, because that source type has no built-in factory. When the host application supplies a way to provide live audio input, such sources should be accepted and fed into their target pin, with an optional gain that defaults to unity. This lets patches take live audio from the host.

In ReadSources, FindSourceType looks up the type name. If the type exists but its make is null, the code fails with that type's note, and the input type is probably one of those placeholder types. There is no path for the host to supply the signal, even though m_options now carries an input callback. My plan is to treat the entry as valid when the name equals kInputSourceType and m_options.input is set. In that case I skip the null-make failure and build the MadeSource from the callback instead of calling type->make.

The gain is read with entry.Bounded("gain", &unity), defaulting to 1.0. It has to be in the allowed keys, or CheckKeys rejects it. That key set still needs a look, as do the options struct and the callback's signature. The rest of the flow, ClaimInput and Feed, stays the same. Tests should cover three things: without a callback, the error still mentions the note; with a callback, the source feeds the target pin; and gain defaults to unity when it is omitted, while an explicit value is passed through.